Every connection takes the shared slots mutex twice per request: once when it goes idle waiting for the next request, and once when a request arrives and it turns busy. Under load with many kept-alive connections, this one lock becomes a point of contention on the hottest path, even though nothing needs to be evicted until the cap is reached. Marking a connection idle or busy should not take the lock. The existing behaviour must stay the same: the cap, fresh connections evicted before kept-alive ones with the longest idle going first, a busy call reporting when the connection was told to give way, and parked listeners resuming when room appears.

Today `ConnectionSlots` keeps two lists of entry pointers, `fresh_` and `kept_alive_`, ordered by how long each entry has been idle. Each `Entry` has a plain `State` plus an `idle_at` iterator into one of the lists. `idle()` and `busy()` lock `mutex_`, unlink the entry, relink it, and in `idle()` collect the waiters to resume. `pick_to_evict` then only pops the front of `fresh_` and then `kept_alive_`. The ordering is cheap to use but expensive to maintain, because it is paid for on every request by every connection.

I want to reverse that cost. Each entry gets an atomic `state` and an atomic `idle_since` in steady-clock ticks, and every entry sits in a single `all_` list that changes only on take, release and eviction. An entry starts as fresh with `idle_since` stamped in `take`, so `Slot::idle()` now only covers the kept-alive case and its comment needs updating. At the cap, `pick_to_evict` scans `all_` under the lock and picks fresh before kept-alive, and the smallest `idle_since` within each. It then claims the chosen entry with a compare-exchange from the state it read to `evicted`. If the connection turned busy in the meantime, the exchange fails and the scan starts again. `busy()` has to be the mirror of this: a compare-exchange away from fresh or kept-alive that fails, and so returns false, once the entry is evicted. `has_room_or_wait` needs an `any_idle()` scan in place of the two emptiness checks. An atomic `has_waiters_` lets `idle()` skip the lock unless a listener is actually parked. The scans are linear, but they only run at the cap.

Tests should cover the eviction order for both groups and the race where `busy()` competes with eviction: exactly one of them must win. They should also check that a parked waiter resumes when a connection goes idle, and that an entry whose connection has already expired still frees its place. Separately, `Connection::deliver` probably should dispatch rather than post, so a reply written from a free strand goes out at once.